Ripped files carry no front cover. The rip should find one: a picture given on the command line, a cached copy, or the Cover Art Archive. The files should carry it, and the log, text report and JSON report should say where the cover came from, or why there is none.

Today this header holds the outcome structs the rip worker sends to the monitor. AccuracyOutcome is one of them, ending in a summary line. Nothing describes a cover. The worker is going to look the cover up on a thread of its own while the tracks rip, and every encoder but WAV's waits for it. So the monitor, the log and both reports need one value that says what came of the look-up. I am adding a plain struct for this, in the style of AccuracyOutcome, and it goes out with UM_RIP_COVER the same way accuracy_ is copied out of wParam. Its Source can be None, File, Cache or Archive. It also holds the location, mime, width, height and byte count, a problem string for the None case, and a ready-made "Cover art: ..." text so the log and the report word it the same.

A struct with a None source is better than overloading the optional. The optional stays empty after a cancel. None with a problem still says why there is no cover, and that goes in the text report. In JSON, None becomes null. Tests should pin down the JSON for each source, and null for a missing or None outcome. They should also check that the report line appears.